Halvex contacts its update server on its own at start whenever the check interval has run out. It does this even though the user never agreed to it. Automatic checks should be something the user switches on. The option should be off by default, and while it is off, no start should contact the server, however long ago the last answer came. When automatic checks are switched off altogether, the option is hidden, and then no check should happen even if the option was once turned on. The connection-failure message also reads awkwardly and should become "Cannot connect to the Halvex update server."

Today TKrUpdateCheck::AutoCheckDue decides only from time. It reads Update.Days and Update.LastDate and compares them with the given moment, so the user's wish plays no part. I want the gate inside AutoCheckDue rather than at the place that starts the check. That way every caller gets the same answer, and the start-up code and the options page cannot drift apart. The rule is simple: the user's option must be on, and Update.NoAutoCheck must not be set, before the interval is even looked at. The option is missing from a fresh settings file, and missing has to mean off.

The existing autoCheckDue rows test only the interval, so their fixture now has to turn the option on, or every row would report false. I also want a separate data-driven test in which the interval is forced due by setting Update.Days to "0", so the result depends on the option alone. Its rows cover an empty settings file, the option explicitly off, the option on, and the option on with NoAutoCheck set. Only the option-on row may be due.

The dialog tests need attention as well. The main window built for them starts with the option off, so a start must ask nobody and leave Update.Times untouched. Turning the option on and rebuilding should then send exactly one request to a counting server. That second half shows the silence comes from the option and not from a broken start. The tests that expect a first start to ask the sample service now have to switch the option on first. Separately, the failure text changes in the product code, so the test constant kNetError has to carry the new wording exactly.